Today the static file server answers every miss with a 404. That breaks an app that does its own client-side routing: if someone reloads or opens a deep link like /settings, they get a 404 instead of the app. A browser navigating to a page should get the app's page back when no file matches. A browser asking for a file, such as an image or script, should still get a plain 404 on a miss. Requests that try to leave the root, and links that point outside it, must still be refused in both cases.

The static-file tests send bare GET requests through httpRequest and expect 400 or 404 for targets that escape the root, for a symlinked directory that leads outside, and for files whose links were swapped to point outside after they had been served and cached. The server change I'm making, in other files, treats a miss on a page-style request as a page load and probably returns the app's page with a 200. A bare request carries no fetch metadata. If the server counts that as a navigation, which is probably the default I want for older clients, these tests would stop seeing 404s. The refusal itself would still hold, but the tests would no longer check it.

So the tests that assert a miss should say outright that they are fetching a file. I'm adding a small helper that sends Sec-Fetch-Dest: image, which is how a browser marks a subresource request. I could pick Accept headers or file extensions instead, but those are fuzzier signals. Sec-Fetch-Dest is the header the server keys on, so using it here makes the intent obvious. The helper goes only into the traversal loop, the /up/secret.txt check, and the loop over the swapped links. The positive checks that expect "inner" and "notes" stay as plain requests, since a hit is served the same either way.

The tests should still pin down both parts: the status is 400 or 404, and the body never contains "secret". That body check matters more now, because the fallback page must never carry outside content. Later I'd add separate tests that a navigation miss returns the page, and that a navigation-style request for an escaping target still gets no outside content. Other test files that expect 404 on misses probably need the same look.